Big grid networks hold a million nodes and as many branches, and every network object carries room for a list of linked plant elements and a navigation parent. Only a few objects in a large network have either. That unused space costs a lot of memory across the whole model. I want each node and branch that has no links and no parent to take less memory. Link order, IsLinkedTo, navigation, unlinking, element deletion and letting an object go must all behave as they do now.

Right now VexGrdNetworkObject stores a std::vector of VexIAECElement_var and a VexGrdNavigationParent inline. Every object pays for both, even though most objects in a large network never get a link or a navigation parent. The fix is to move both into a small struct that is made on first use and held by one unique_ptr. An object without extras then keeps only that pointer, and by the comment's count it costs 32 bytes less. I could instead move links into a side table on the model. But the parent lives on the object too, and one pointer covers both with little churn. So I'll bundle them.

The accessors can't stay inline. GetLinks has to return a reference even when there are no extras, so it probably returns a shared empty vector. GetNavigationParent has to return an empty parent without allocating. SetNavigationParent and the model's AddLink go through MakeExtras, which creates the struct on first use. The model reaches into the object as a friend, so its uses need updating. AddLink, Unlink and OnElementDeleted's dropFrom write through MutableLinks. Unlink and dropFrom probably only run on objects that already have links, so they shouldn't allocate for bare objects, but dropFrom's callers still need a look. ForgetLinks reads through GetLinks and clears only when extras exist, so it never allocates. LetGo used to clear the links and reset the parent; now ForgetExtras drops the whole struct.

Tests should check these cases:
- A fresh object has empty links and a null navigation parent.
- Link order is kept.
- Unlinking the last link leaves GetLinks empty.
- Element deletion drops only the matching link.
- After LetGo, links and parent are both gone.
- ForgetLinks on an object that never had links is harmless.